Exporting a geometry to OBJ fails after the pages' own workflow: "Update Offsets", "Attach", "Append". "Attach" sets the index count two higher than the index file holds. So an appended strip's last values reach past the end of the model data block, and the export refuses with "index data outside the map's model data block". The strip should be read wherever the map file holds it, including its last triangle. Only a strip that runs past the end of the file should be refused. Parts should also be numbered in messages as the parts list shows them.

Today `exportGeometryText` checks every part before reading anything. The vertices must fit within `block.vertexSize`. A strip of two or more values must start at a non-negative offset and end by `blockEnd`, which is `block.offset + block.size`. When reading, the last triangle is dropped if the one value after the strip lies past `blockEnd`. That is fine for models that stay inside their block. But an appended strip sits at the block's end, and the attached count is two more than the file holds, so its last values always lie beyond the block. The export then refuses a model the user just built with the tool's own buttons.

I want to measure the strip against the map file's `length` instead of the block's end. I will use `length` in the pre-read check and in the last-triangle test, so both bounds agree. I considered trimming the count to the block, which is what the last-triangle logic already does for one value. That would cut triangles the user asked for and would still refuse the two-over count. Reading the bytes the file actually holds matches what the game sees. The vertex bound stays on the block, because appended vertices land inside it.

Since the two failures now have different limits, I will split the single refusal into two messages. The vertex message keeps saying "outside the map's model data block". The index message says "outside the map file". Part numbers in the refusals and the stray-value warning drop the `+ 1`, because the parts list shows parts from zero. The header comment about triangles should say "file" rather than "block".

For tests, the edge case that expects the last triangle to be left out past the block no longer holds, so it goes. The refusal cases need a strip that runs one value past the file's end, rather than past the block. Negative offsets and `INT32_MAX` counts must still be refused, with "index data outside the map file". The test for the second part must expect "Part 1". A new test should read a strip past the block's end into the bytes behind it, last triangle included. A window-level test should run Update Offsets, Attach, Append and then Export, and expect seven faces and a "Part 0:" stray warning whenever values name no vertex.